The INI file tests and the text file tests each carry their own copy of the same scratch-folder setup. Each copy makes a random folder under the system temp directory, removes it afterwards, and has helpers to read and write raw bytes there. The duplicated setup should live in one shared test helper. That way any fix to it lands everywhere, and new file tests stop copying it again.

Right now the IniFile fixture builds a path from std::random_device output under temp_directory_path in SetUp, creates it, and removes it with remove_all and an error_code in TearDown. It has Path, Put and Bytes helpers that open "p.dsk" in binary mode. The TextFileTest fixture does the same thing with a different prefix and name-parameterised helpers. I want a single test-support type that owns the folder for its lifetime, making it in its constructor and cleaning it up in its destructor. It would expose the Path, plus File, Put and Bytes. I am choosing a member object rather than a shared base fixture because each fixture keeps its own helper names and needs no SetUp or TearDown.

I keep Dir as a const reference to Folder.Path so tests that use Dir, like EntryCount's directory_iterator, still work. That reference depends on member order: Folder must be declared before Dir. The helper has to keep binary I/O so byte-exact assertions, such as line-ending checks, still hold. The existing tests pinning read and write bytes serve as the regression check. The random include goes from both files, and the fstream includes probably need a look.